When the junction record file is rewritten, either to drop entries after a junction config is removed or to prune a stale old-folder entry, the rewrite goes straight into the live file. If the process dies, the disk fills, or the write fails partway, the file can be left truncated or half-written, and every record in it is lost. The rewrite should be all-or-nothing: afterwards the file holds either the complete old contents or the complete new set. On failure the existing file stays untouched and the error code stays reportable.

Today `CJunctionRecords::RemoveJunctionCfg` and two paths in `OldFileMgr` call `vorlan::ReplaceRecords(file_, records)` directly on the record file. That routine writes into the very file that holds the only copy of the records, so any failure mid-write, or a crash, destroys data that was fine a moment earlier. The `Modify` path and `StartFileWhenMissing` show that partial-write states are already a worry here. The comment about an empty file counting as missing is about exactly this kind of interrupted run.

I'll give `JunctionRecordFile` a whole-file replace. It builds a sibling scratch file (`path_` plus ".next"), runs the existing `ReplaceRecords` against a `JunctionRecordFile` wrapping that scratch path, and then swaps it over the real path with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A sibling in the same directory keeps the move on one volume, so it is a rename and not a copy. I delete any leftover scratch file first, since a previous crash could have left one and it must not leak stale content. On failure I save `GetLastError`, delete the scratch, and restore the error. That way the log line in `RemoveJunctionCfg`, which prints `::GetLastError()`, still reports the real cause and not the result of the cleanup. Reusing `ReplaceRecords` keeps the serialisation and BOM handling in one place. It probably starts the new file with its mark through the same helper, which still needs a check.

All three callers switch over. Tests should pin down three things. After a successful rewrite the file holds exactly the new set and no ".next" file remains. If the scratch write or the move fails, the original file is byte-identical, the scratch is gone, and the error code is preserved. A stale ".next" left from an earlier run does not affect the result.